The number-text tests check each edge case on only one side. The prefix rules are checked mostly for floats. The out-of-range cases are checked only for floats, and the clamping cases only for ints. The smallest subnormal is only required to be above zero, and the sign of zero is checked for just a few inputs. Every edge input should state its exact float value, its sign and its int value, in the same way as the main table. Then a change to either parser can't slip past. The oddly broken-up string literals in the whitespace test should also read naturally.

The file already has `kTable`, an array of `Row` with a text, the float it should read as and the int it should read as. One test walks it and compares `floatValue` and `intValue`. The edge cases sit in three more tests, each with its own ad hoc assertions. `TakesOnlyAValidPrefixOfTheNumberCharacters` checks floats for the partial-exponent and double-sign cases. It checks both readers only for the loop of invalid strings, and ints only for "007" and "-12.9". `FloatsBeyondTheRangeBecomeInfinityOrSignedZero` never looks at the int reading. `IntsClampAtTheEdgesOfTheRange` never looks at the float reading. So half the behaviour of each edge input is unpinned.

The table shape already fits these inputs, so I will move them into a second table, `kEdges`, with the same `Row` type and a short comment stating the rules. Then I will iterate both tables in one test. A `std::span<const Row>` over each array lets one range-for cover both without copying, so I need to include `<span>`. Merging the two tables into one would lose the split between ordinary readings and rule edges. Keeping separate tests would duplicate the loop. The span pair avoids both.

Filling in the missing column for each row forces me to decide the exact expected values. The int reader stops at the first non-digit. So "1000e36" gives 1000, "0.01e41" gives 0, "3.4028235e38" gives 3, "-1e39" gives -1, and "100000e-50" gives 100000. The huge all-digit number clamps to `INT_MAX`. On the float side, "2147483647" rounds to 2147483648.0f, and the int-clamp rows all land on ±2147483648.0f. The subnormal row becomes an exact match against `denorm_min()` instead of a mere greater-than-zero check, which is a stronger claim. It is the nearest float to 1e-45, so it should hold.

For signed zeros, `EXPECT_EQ` cannot tell 0.0f from -0.0f. I will add a `std::signbit` comparison for every row. That covers the old checks ("1e-50" and friends positive, "-1e-50" negative) and extends them to every input. The catch is that this new check also applies to every existing `kTable` row. Any row whose expected float is a zero of the wrong sign, such as a "-0" entry written as 0, would now fail. I need to look over `kTable` for that before relying on it. For the invalid inputs like "-" or "-.e1", the expected 0 is positive, which matches the old claim that they read as zero. The signbit check now also pins that they don't produce -0.0f.

The whitespace test has literals like "\xA0" followed by "1.5" split across lines. The split is needed: "\xA01" would be read as one longer hex escape. I will keep the adjacent-literal split but put each expression on one line so it reads plainly. The assertions and their meaning stay the same, including the note that half a no-break space counts as text.

What the combined test should pin down: for every row in both tables, the exact float value, its sign bit and the exact int value, with the input text in the failure message. The exact float value includes infinities, `max()`, the smallest subnormal and signed zeros. The removed tests then have no assertion that isn't covered at least as strictly. The test name changes to say it covers the table and the rule edges together.